The fuzz harness that checks every decrypted byte against the plain input still targets the old reader class and its pointer-plus-length read with a 32-bit count. The reader now has a different read interface, so the harness must follow it to keep building and keep checking decrypted output.

Right now `ReadAndCompare` takes a `ProtectedFile&` and calls `Read(at, length, buffer.data(), read)` with a `std::uint32_t` count. It aborts if a read that must succeed fails, and aborts if a failed read reports any bytes delivered. The reader type is now `DecryptingReader`. Its `ReadAt` takes a position and a `std::span`, and reports the count as `std::size_t`. The other tests already call it this way, so the harness should match them rather than keep a shim around the old signature.

I will keep the `length` parameter as `std::uint32_t`, because the fuzzer derives it that way. I will build the span from `buffer.data()` and `length`. Widening `read` to `std::size_t` leaves the comparison with zero, and any later comparisons against `length`, meaning the same thing. The checks themselves stay as they are: an abort on a failure when the read must succeed, on nonzero bytes after a failure, and on any delivered byte that differs from the plain byte at its place. Any other helper in the harness that names the old type probably needs the same change.